When a calculation, load, paste or swap replaces a table of points, the old contents are lost with no way back. Rows that failed to convert give no hint why, and commands say nothing about what they did. Users need to undo the last replacement, see each failure's reason on its row, and get a short status message.

Today the panel header declares the table accessor, the calculate and swap signals, and the private helpers. setPoints takes row texts, splits each into four cells and fills the table silently, so anything overwritten is simply gone. Nothing tells the user why a row came back with blank coordinates. I give the panel three public entry points. markFailedRows takes the failed row indices and their reasons, sets the reason as the name cell's tooltip and gives the row a light red background. rememberForUndo takes a label for the command and saves the table before it runs. undo restores that saved table. I also add a signalStatus signal that the main window shows in its status bar.

For undo I keep a single level as a flat list with four texts per row, plus the label. An empty list means there is nothing to undo. I split the filling code into a private setCells that works on that flat form, so restoring does not need to join and re-split the row texts. setPoints then just splits the rows and calls setCells. Paste and cut through the clipboard helper also call rememberForUndo. A test should check that undo after a calculation or a swap brings back the exact cells, and that an empty table before a command still restores correctly.